The soak test always writes its tables into one fixed folder in the temporary directory. It wipes that folder when it starts and again when it finishes. If two runs of the test suite happen at the same time, for example parallel CI jobs or a developer running tests alongside CI, they delete and overwrite each other's files and fail at random. Each run should write into a folder of its own, and that folder should be cleaned up even when an assertion aborts the test early.

Right now RandomLifecycles builds `temp_directory_path() / "gridvane-soak"`, calls `remove_all` and `create_directories` on it, and saves and reloads `t.chb` or `t.chan` there. The path is the same for every process. A second run's `remove_all` can delete a file between the first run's `ArraySave` and `ArrayLoad`, and then the `ASSERT_GT(copy, 0)` fails. There is a second flaw: cleanup sits at the end of the test, but `ASSERT_EQ` and `ASSERT_GT` return from the test early, so a failure leaves the folder behind.

I'll use the shared `gvtest::TempFolder` helper from support.hpp, the one the host-tools and threads tests now use. It is constructed in the test, gives `path(name)` strings, and removes its folder when it goes out of scope. That gives each run a folder of its own and cleanup that also happens on an early return. I prefer it to giving the folder a unique name right here, because the same fix would otherwise be repeated in every test. The `<filesystem>` include and the `fs` alias are no longer needed. Nothing about the test's logic changes. A test should pin down that two soak runs at once both pass and that no folder is left behind.